The speaker test dialog's unit tests carry their own check that destroying the window frees its pictures, registry key and device handle. The whole-program tests already demand that nothing is left behind. This duplicate, internals-bound check should go so leak coverage lives in one place.

Today DestroyWindowFreesPicturesKeyAndDevice creates and opens the dialog and calls DestroyWindow. It then expects the request log to read exactly "IOCTL_FILTER_ON\n" and the device and registry open-handle counts to be zero. It also reaches into m_hKey and every entry of m_hbmPictures, and it pins the live bitmap count at exactly one, the TEST button's own image. That ties the test to the dialog's private members and to how many bitmaps happen to be alive. Any change to how the dialog holds its pictures breaks it even when nothing leaks.

The control panel tests now end every scenario by requiring that run_.Leftovers() be empty. That check probably covers device and registry handles, bitmaps, windows and timers across a whole run. I drop this test rather than rework it around new accessors. Before relying on that, I still need to confirm that some system scenario actually opens and closes the speaker test dialog, so its key, device handle and pictures pass through the leftover check. The rest of this file stays as it is.